The extrema and inflection steps of the curve discussion give no usable answer when the function contains a parameter, such as f(x) = x² − t·x. They judge each candidate by numeric values of x0, f and its derivatives, and those do not exist as numbers while a parameter is free. The boundary-point check has the same problem. What is wanted is an exact verdict written as terms: a high, low or inflection point with its coordinates when the test is decisive for every parameter value, and otherwise a clear statement that the kind of point is not decided for every value.

Today Extremstelle starts by computing x0 and f(x0) as numbers through WertBei. If that fails, it returns without writing anything. After that it works with Knicke, the sign-change test and Randpunkt, which also relies on numeric values and on BeidseitigDefiniert and BeidseitsNaheDefiniert. The matching Wendestelle for inflection points follows the same pattern. None of this is meaningful when FTerm or the candidate x0 holds a parameter. The candidate is probably dropped without comment, or it is judged by values that do not stand for the general case.

The numeric route cannot be fixed for this case, because the sign-change test needs sample values left and right of x0. A parameter has none of those. So I use the exact test instead. I substitute x0 into f'' (for an extremum) or f''' (for an inflection point), simplify the result with VereinfacheKonstantenTerm, and decide only if the result is a number proven different from zero. Nullheit has to return NichtNull. It is not enough for WertBei to give a nonzero value. The sign of that value then picks the low point or the high point. For an inflection point, any nonzero f''' is enough. The curve point is written as terms: f(x0) is computed by substitution, and the point is numbered with the same Zaehler counters (Hoch, Tief, Wende) that the numeric path uses. The new function ParameterKurvenpunkt takes a Wende flag, so Extremstelle passes Ableitung2 and Wendestelle passes Ableitung3. Both branch to it early when EnthaeltParameter(FTerm) or EnthaeltParameter(x0) holds.

There are edge cases. If f''(x0) still holds the parameter, or is zero, the test says nothing for every value, so the line states that the question is not decided. A second case is harder to see. Substituting into D is only valid if x0 is an inner point of the range and D has a value there, for every parameter value. I therefore require UeberallDefiniert for both the entered f (EingegebenesF, falling back to FTerm) and D. Without that guarantee, the line says it is not decided whether f has an extremum or an inflection point at x0. This also covers kinks: the parameter path skips the Knicke check. Where f has a kink, f'' probably has no value everywhere, so such a candidate should fall into the undecided branch. I should confirm how UeberallDefiniert treats terms like |x − t|.

Randpunkt must also leave parameter cases alone. Otherwise it might declare a candidate a boundary point based on numeric checks that mean nothing here. It now returns false when either f holds a parameter. This path is probably unreachable from Extremstelle now, but other callers may still use it.

Beyond this file, Wendestelle gets the same early branch. ParameterKurvenpunkt needs a declaration with a comment next to UntersucheVorzeichenwechsel. The includes for Parameter, Nullentscheidung and Definitionsbedingungen have to be added. I should also check that SchreibeNichtEntschieden finishes the sentence sensibly after both of the phrasings I pass in.

Tests should cover several cases. For f(x) = x² − t·x, the step should report a low point T1(t/2 | …), with f'' = 2 > 0. For x³ − t·x², it should report an inflection point where f''' is a nonzero constant. A case where f''(x0) contains t must give the undecided line and no point. So must a case where f''(x0) is zero, like x⁴ with a parameter elsewhere. A function with a restricted range, such as sqrt(x − t), must also give the undecided line. Finally, the counters must keep numbering correctly across mixed candidates.